When another connection keeps the database file locked past the 5 s wait while a query is opening, the open fails with an error about the SQL itself instead of the lock. The user then looks for a fault in a correct SELECT. The error should name the lock and the file, like a lock during stepping already does. The same query should open normally once the lock is released.

Right now PrepareSelect, CountRecords and TQuery::ExecSQL send every sqlite3_prepare_v2 failure to RaiseSQLite with SSQLErrorInSQL. But prepare can fail with SQLITE_BUSY when it has to read the schema and the file is locked, and that case gets reported as an error in the SQL. SQLiteMessage already knows how to describe a busy failure, so only the context is wrong. I will pick the context from sqlite3_errcode after the failure. A busy result says what was being done (SSQLErrorReading for a select or count, SSQLErrorExecuting for ExecSQL). Anything else keeps SSQLErrorInSQL. This is simpler than retrying the prepare or adding a separate busy path.

SQLiteMessage picks between "busy at once" and "locked through the wait" by checking whether LockWaitRanOut equals Db. Nothing clears that marker after use. So a later, unrelated busy failure on the same connection would be reported as a full wait. A new connection that reuses a closed one's address would inherit both LockWaitRanOut and LockWaitStopped. I will have SQLiteMessage exchange LockWaitRanOut with nullptr when it reads it, and have WatchLongWork clear both markers when it sets up a connection. The test holds BEGIN EXCLUSIVE on a second handle, opens a TQuery and checks the exact reading message with the path and the 5 s wait. It then checks that the query is inactive, commits, and confirms that the same query opens and reads 'a'.